When the test server fails to start, the tests only report that launching returned false, so there is no hint of why. This matters most on CI, where the cause cannot be reproduced by hand. Launching should report what went wrong, such as the system error from spawning the process, and the tests should print that value when launch fails.

Today CServerProcess::Launch gives back a plain success flag, and each test wraps it in ASSERT_TRUE. When spawning the server fails, which could be a missing executable, a bad working directory or an environment problem, the assertion message carries nothing beyond "false". I plan to make Launch return an error code instead, zero on success and the underlying system error otherwise. The tests then compare against zero with ASSERT_EQ, so googletest prints the actual code when it differs. I prefer this to keeping the bool and adding a separate last-error accessor. The code would be lost if someone forgets to query it, and ASSERT_TRUE still would not show it.

The convention has to stay clear: zero means launched, so callers that treated the old return as truthy must be inverted, not left as is. I still need to find every other caller of Launch and update it, and check what code is reported when the failure comes from something other than a system call. The three tests that call Launch only change how they check its result. They still assert the server answers 404 within 20s, is found via FindServerOf and ends with its owner. A useful extra test would launch in a directory with no server and assert a nonzero code.